Lookups in the ledger's LMDB store can fail when many connection threads look things up. A reader slot seems to stay tied to a thread for as long as that thread lives, so a server with many threads can use up every slot and get MDB_READERS_FULL even when only a few lookups actually run at once. Slots should be used only by lookups that are running, so the number of threads stops mattering. Each lookup should also not have to pay the full cost of starting a fresh read transaction.

This header holds small RAII owners for LMDB handles, such as a class that owns one `MDB_txn`. Each lookup probably begins its own read transaction through that owner and aborts it when done. Under LMDB's default thread-local readers, the reader slot belongs to the calling thread until the thread exits. That fits a handful of workers, not a pool of connection threads. With `MDB_NOTLS` the slot belongs to the transaction object, so a reset and renewed transaction can carry a slot from one lookup to the next, on any thread. I still need to check that the environment is opened with `MDB_NOTLS`, because without it this does not help.

I could just raise maxreaders, but the limit would still grow with the thread count rather than with concurrency. I could also begin and abort with `MDB_NOTLS` on every lookup, but then every lookup claims and releases a slot. So I am adding `TMdbReadPool`. It keeps reset transactions in a mutex-guarded vector. `Take` pops one and calls `mdb_txn_renew`, or begins a new one when none is idle. `Give` calls `mdb_txn_reset` and keeps the transaction if fewer than `MaxIdle` (64) are idle, and aborts it otherwise. The lock covers only the vector, never the LMDB calls. `TMdbPooledRead` is the scoped handle a lookup holds, so the transaction goes back even when the lookup throws.

Some edge cases. If renew fails, the transaction is aborted before `RaiseLmdb`, so no broken transaction goes back into the pool. `Give` is noexcept because it runs from a destructor. Once every slot is in use, `Take` still raises `ELmdbError` with `MDB_READERS_FULL`, but now only when that many lookups run at the same moment. The pool's destructor aborts the idle transactions, so it has to be destroyed before the environment. In `TOpenLedger`, `Reads` goes after `Env` so it is destroyed first. Lookups such as `ContainsAny` then need to use a pooled read instead of their own transaction. Any transaction still taken when the pool is destroyed is not covered, so lookups must finish before the store closes.

Tests should pin down several things. More threads than maxreaders, each doing lookups in turn, must all succeed. A renewed transaction must see records committed after it was last reset. The number of idle transactions must not exceed the cap after a burst of concurrent lookups. Destroying the store with idle transactions must neither leak nor crash.